The terminal word search always opens the dictionary database with the built-in default password. When a user has set a different password for the database, the terminal search cannot open it. It should use the same password the window uses, so both work on the same database.

Right now main builds the connect string from DatabaseFormat::defaultPassword, a fixed constant, and passes it to DictionaryDatabase::open. The path already follows the window: DataFolder, or the --database option. The password does not. So a database whose password was changed through the application's settings fails to open from the terminal, and the failure probably lands in the RuntimeError handling instead of a search result. I want the password read the same way the window reads it. I'll include settings/DatabasePassword.h and pass databasePassword() into DatabaseFormat::connectString, rather than copying settings-file reading into this tool.

Edge cases. With no stored password, the lookup should probably still give the default, so existing installs keep working; I need to confirm that in DatabasePassword. A settings file that cannot be read is moved aside and defaults are used. Its one-time notice from takeSettingsNotice goes unshown here, which deserves a look. A test should pin down two things: a stored password opens a matching database, and with nothing stored the tool still opens a default-password database.